Loading a JPEG from disk reads the entire file into memory before anything looks at it. A file named .jpg that is really something else, such as a bitmap or a huge sparse file, is read in full only to be rejected by the decoder afterwards. This can exhaust memory. Such a file should be refused from its first bytes, with the same message decoding would give, and a failed load should leave the image's previous bytes untouched. Reading a genuine file should also use about its own size in memory, not twice that.

Today `TJPEGImage::LoadFromFile` is a single assignment: `bytes_ = ReadWholeFile(path)`. Every byte of the file is pulled into a vector before the decoder sees any of it. A JPEG decode fails at once when the stream does not open with the start-of-image marker 0xFF 0xD8, but by then the whole file is already in memory. A sparse file of a terabyte that starts with "BM" would make the load try to allocate a terabyte just to learn that it is not a JPEG.

The fix is to let the reader show the caller the opening bytes before it makes room for the rest. I plan to give `ReadWholeFile` a check that receives a pointer and a length for the start of the file and may throw. `LoadFromFile` passes a check that does nothing when fewer than two bytes are available or when they are 0xFF 0xD8. Otherwise it throws `ImageError` with "Not a JPEG file: starts with 0x%02x 0x%02x". I considered opening the file separately and reading two bytes before calling the reader. That opens the file twice, and what was checked may not be what gets read. Checking after the read fixes nothing. Putting the check inside the reader keeps one open file and one pass.

The message matters. Users already see whatever the decoder says for a bad stream, and loading the file must not change those words. The format string is meant to match the decoder's own wording for a missing start marker; the test should prove that rather than assume it. Streams shorter than two bytes are deliberately let through, so the decoder reports them in its own terms rather than in a message invented here. Because `bytes_` is assigned only after the reader returns, a throw from the check or from the reader leaves the previously held bytes in place. The header comment on `LoadFromFile` should state both the early refusal and that a failure keeps the old bytes.

The second concern is the reader's peak memory. A whole-file read should hold the file once. I still need to look at how `ReadWholeFile` fills its vector. If it grows the buffer as it goes, or reads into one buffer and copies into another, its peak could approach twice the size. It should size the vector once and read straight into it.

The tests should pin down three things. First, a terabyte sparse file starting with 'B' 'M' is refused with exactly "Not a JPEG file: starts with 0x42 0x4d", and bytes loaded earlier through `LoadFromBytes` survive. Second, for an empty file, a single byte, a bare FF D8, a stream starting 00 D8 FF, and a real encoded picture, loading from disk gives the same outcome as `DecodeError` on the same bytes. Third, for a 64 MiB sparse file, the peak resident size during `ReadWholeFile` rises by less than one and a half times the file size. The peak is reset by writing "5" to /proc/self/clear_refs, and the test skips where that reset does not take effect. That test needs `ReadWholeFile`'s header included, plus unistd.h for `truncate`.